When the player cannot write its settings on exit, for example because the settings folder has turned into a plain file, the error escapes the exit path. The player then does not end, whether the user picks Exit from the File menu or closes the window. Closing should always end the player. A failure to save should be shown to the user once, as an error box. The other closing steps should still happen: removing the temporary folder, releasing the MIDI device and writing the history. Losing one setting must never keep the application alive.

Today FileExitClick sets closeConfirmed_, removes the temporary folder, calls releaseDevice and saveOptions, then calls QApplication::quit unless it came from the window. None of this is guarded. If settings_.save throws inside saveOptions, the exception leaves FileExitClick before quit, and saveHistory never runs. FormDestroy already wraps the whole saveOptions call in a try/catch that hands the error to ErrorHandler::handle. So the desktop-shutdown path copes, but the menu and window paths do not. closeEvent also calls FileExitClick(true) every time. Once Exit has run and quit closes the windows, the exit path would start again, and a failing save would probably put up its box a second time.

I'll add a small helper in an anonymous namespace that runs one ending step and sends any std::exception to ErrorHandler::handle. I'll wrap each step on its own rather than the whole sequence, so a failure in one step doesn't skip the next. That covers the temporary folder removal, releaseDevice, and the settings_.save call inside saveOptions. With the settings write guarded inside saveOptions, saveHistory still runs after it. FormDestroy can then call saveOptions directly and share the same per-step guards. I still need to check whether captureWindowState, the storeOptions calls or saveHistory can throw. They stay unguarded. closeEvent should only call FileExitClick when closeConfirmed_ is still false, so the exit path runs once per ending.

The test should make the settings folder unwritable after FormCreate by replacing it with a file. It should expect exactly one error box reading "Cannot create the settings folder …" followed by "RegistryError", both through the FileExit action and through form.close(). In each case the application must end and closeConfirmed() must be true. Having exactly one box for the menu path is what pins down the closeEvent guard.